The planet position table used by the orb tests is one process-wide global, so two simulation walks running at once, or a test followed by a run, overwrite each other's longitudes. Each walk should keep its own positions so that runs never share or corrupt state.

Right now the positions file defines a single global, PositionTable, which FillPositionTable writes into. The geometry helpers read it through TableLongitude. Every caller shares that one 10×3 array, so concurrent walks interfere, and the test has to snapshot the global before refilling it. The fix is to give FillPositionTable a table reference and make the table a small struct. The struct carries a Longitude(planet, day) accessor so readers index by day -1, 0, +1 rather than raw columns. I prefer passing the table explicitly over making the global thread_local, because ownership then belongs to the walk and the dependency shows in the signatures.

The geometry helpers (HasPositions, DeviationOnDay, InOrbOnDay, AspectBeginsToday, AspectEndedToday and the rest) have to take a const table. SimulationWalk probably needs to hold its own table and pass it along. The restart and shift logic stays the same. The test should fill two separate tables, one shifted and one restarted, check that they match for every planet and day, and spot-check the longitude of planet 4 at day -1 and of planet 9 at day +1.